The open dialog in the main window is only partly Chinese. The window sets a handful of label texts by hand, such as the look-in label, file type, the open and cancel buttons. Everything Qt draws itself stays English, including the window title, the list's column headers (Name, Type, Date Modified) and the type shown for a folder. The result is a dialog in mixed languages. The whole dialog should read in Chinese, taking Qt's own words from its Chinese catalogue, and it should keep doing so even under LANG=C, where the tests run. The tests should check this.

Right now TMainForm hand-sets five label texts on OpenDialog with setLabelText. That covers only the labels and buttons. The title "Open", the QFileSystemModel header names and the folder type string come from Qt's translation machinery, and nothing Chinese is installed for Qt. The cause is that no qtbase_zh_CN translator is installed. More hand-set labels cannot fix this, because the model headers and file types are not reachable through QFileDialog's API. So I'll add a loader in widgets/look next to RequireJpegSupport. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. It reports false with a message on stderr when the .qm file is missing, so the hand-set labels can go. I still need to check that the catalogue really has Qt's own label texts such as 查找范围： and 打开(&O). The new test asserts them.

There is one catch. Qt 6 looks up Folder, Drive and the like under the context QAbstractFileIconProvider, and Qt 6.4's Chinese catalogue only has them under QFileDialog. I'll subclass QTranslator so that an empty result in that context falls back to QFileDialog. Loading twice must be harmless, since each test's initTestCase calls it. A QPointer to the installed translator, owned by the application object, handles that. The header also moves from app/look.h to widgets/look.h, so includes in the form, the screenshot test and the dialogs test follow.

This test checks the shown dialog. I create a sub directory, wait for the model to list it as a directory, and then compare the title, the headers for columns 0, 2 and 3, model->type(sub), the look-in, file-type, accept and reject labels, and the name filter. I collect the values before hiding the dialog and compare them after, so a failure doesn't leave the dialog open. initTestCase verifies that loading succeeds, so a missing package fails loudly instead of silently leaving the dialog English.